The shared Wine prefix used by the test suite is not cleaned up reliably. Teardown only stops the prefix's server when the prefix was fully set up, so a failed boot can leave a wineserver and its services running. Even on success, the prefix directory is deleted without waiting for the server to exit. Teardown should stop the server in all cases and wait for it before the prefix is removed.

Right now `TearDown` checks `prefix_`, which is only assigned at the end of a successful setup. If the boot fails partway, `holder_` already exists and the prefix directory has been created, but `prefix_` is still empty. So no `wineserver -k` runs, and the server plus whatever services it started keep running. When it does run, it sends `-k` and then immediately resets `holder_`, which deletes the directory while the server may still be shutting down and writing into it. The better condition is the holder itself: if there is a workspace, there may be a server to stop. After `-k` I also run `wineserver -w`, which waits for the server to actually exit before the reset removes the directory. The `RunResult` from these calls is not needed, so I drop the `(void)` dance.

While I'm here, `set_environment` sits in an odd public island between private members. I move it up next to the other public accessors. Its behaviour stays exactly the same. A useful test would force a failed boot, run teardown, and then check that no wineserver for that prefix is left and that the directory is gone. It is probably worth confirming that `-w` returns promptly when no server is running.